The code base still uses C-style and functional-style casts such as int64_t(x) and double(ms). A static analysis or compiler warning flags these. They hide what kind of conversion is meant. Every such cast should become an explicit named cast. Behaviour must stay the same, so that the warning can be switched on and kept clean.

In the caption checker, frameAt and lastFrameBefore turn a time in milliseconds into a frame number. They scale ms by fps over 1000, then take floor or ceil, and wrap the result in int64_t(...) with double(ms) inside. The clip length clipMs is computed with int64_t(std::llround(...)). These functional casts are the kind the project now wants gone. The same pattern runs through the clip writer, chain ranges, gallery check, demo plan and tour frames. Those get static_cast too, and the FlyPart enum constants probably go through a partNumber helper. I write static_cast<int64_t> and static_cast<double> here rather than something like std::lround variants. The point is only to make the conversion explicit without changing any rounding. The floor/ceil-then-truncate semantics stay exactly as they are.

The cast from double to int64_t is also worth a word. The comment now notes that a clip runs at most 240 frames a second. That means a frame number is smaller than its time in ms, so the conversion cannot overflow where the ms value fits. Moving clipMs onto its own wrapped line is just formatting. Existing caption tests for cue-past-end and frame boundaries should pass unchanged. A useful check is a cue ending exactly on a frame boundary: there, lastFrameBefore returns the frame before it.